The project state and helper calls use mixed naming. Fields such as ProjectActive, ProjectModified, ProjectFileName, RecentFiles and ApplicationType start with a capital letter, while neighbouring members like welcomeChoice and methods like estimatedKind do not. Helpers such as ShowSystemError follow the capitalised style too. The mismatch makes the code harder to read and review, and new code keeps picking a style at random. The state members and these helpers should follow one lower-camel-case convention. ApplicationType should be named after the ApplicationKind it holds. Behaviour must not change.

ProgramState mixes two naming styles. Most of its members are capitalised: ProgramFolder, ProjectActive, ProjectModified, ProjectFileName, ApplicationType, CommandLineFile, CommandLineFileFound, ShowWelcomeAtStart, ShowIntroPanel and RecentFiles. Only welcomeChoice and the estimatedKind() method use lower camel case. The project commands read and write these fields everywhere. closeCurrentProject checks ProjectActive and ProjectModified. newProject and closeProject clear ProjectFileName. startApplication sets ApplicationType. openProject and saveProjectAs update the file name and the modified flag, and saveProject clears the modified flag. The recent-file code passes RecentFiles around. Nothing is broken. The problem is that readers have to remember which style each member uses, and new code keeps adding to the mix.

I am renaming every member of ProgramState to lower camel case so the struct matches welcomeChoice and estimatedKind. ApplicationType gets a new name, not just a lower-case first letter. The field holds an ApplicationKind, and estimatedKind() already describes it as a kind. The field becomes applicationKind. A simpler rename to applicationType would leave the field and its type using different words. It would also make the field easy to confuse with read.document.applicationType in openProject, which is a plain integer that gets cast to ApplicationKind. Keeping the two names different makes that conversion stand out.

Free helpers and methods that I touch in the same pass get the same treatment. In this file, ShowSystemError becomes showSystemError at both call sites: the read failure in readPass and the atomic save failure in writeProject. Elsewhere, RegisterAllParameters on ProjectParameters becomes registerAllParameters, and the main window's GetHelp becomes showHelp. The new name describes what the call does, so it is more than a change of case. AddRecentFile and wattmark::RefreshRecentMenu keep their names in this file for now. Whether they should follow later still needs a look, because renaming them means finding every caller.

This is purely a rename, so behaviour has to stay exactly the same. The tricky spots are those where a name change could silently bind to something else. saveProjectAs proposes either the stored file name or KORVS_Projekt.QVX. openRecentFile indexes recentFiles with entry - 1 after checking that entry lies between 1 and RecentFileCount. startApplication maps anything other than Pump to Fan. None of this logic changes; only the member names do. RecentFileCount is a constant, not a state member, so it keeps its name.

Everything that touches ProgramState or the renamed helpers has to move in step, or the build breaks. That includes the struct itself and its estimatedKind() body. It also includes the tests that poke the state directly: the project-command fixture and its checks, the welcome/guide tests that set applicationKind and read projectActive and showWelcomeAtStart, and the main-window tests for programFolder, recentFiles and commandLineFile. A comment in the help test mentions GetHelp, so it should say showHelp too. Any other code that reads ProgramState, such as the main window or the setup code, probably needs the same edits. The compiler will point to every one of them.

No new tests are needed. The existing tests already pin down the behaviour that must survive. After save-as, the file name and the first recent entry equal the chosen path and the modified flag is cleared. Declining to replace an existing file leaves the project modified and unnamed. The close prompt keeps the project active and modified on Cancel. Exit and the guide flow leave projectActive and applicationKind as before. If those all pass under the new names, the rename is complete and has not changed any behaviour.